SGF export and merge still do not carry tenuki or board markup. A pass read from a file is dropped as a lost variation, and labels, triangles, squares, circles and crosses attached to positions are neither written out nor read back. Users who annotate their dictionary, or who play tenuki lines, lose that work on a round trip. The fix should write a tenuki as a pass by the side to move, bring it back as a tenuki, and keep markup on the position it belongs to. The export tests should prove that a random tree with both survives export, merge and re-export unchanged.

The round-trip test builds a random dictionary with `GrowRandomTree`. It adds moves, steps back, cycles label colours and writes comments. Then it exports, merges into a fresh file and compares `TreeDump` output before and after. It also checks that the copy exports to identical bytes. Every move it plays is a real point from `coord(rng)`, so tenuki never appears. Only comments are passed to `ExportSgf` and `MergeSgfFile`. The merge tests treated a `W[]` as a lost pass, so the export side never had to handle one.

I'll extend the generator rather than write a second one, so the big round trip covers both features at once. In the move branch, about one time in eight I set x and y to 0 and let the same empty-point and `TestMove` check decide. I still need to confirm the board accepts (0,0) as tenuki that way. Markup goes in the comment branch behind an optional `IPositionMarkup*`, so callers that pass nothing keep their old behaviour. For each markup kind I pick a random point and keep it about half the time. I skip a point already used in the list, which keeps the comparison off whatever order two marks on one point come back in. Label text gets a `]` so SGF escaping is exercised. Markup is stored at `nav.Path().LastRecNo()`, which can be 0, so the root node gets markup too.

The round trip then needs stronger assertions. More than 50 markup entries must exist so the feature isn't tested by accident. The export should report more than 20 tenuki, and the merge's `tenukiAdded` must equal the export's tenuki count. `TreeDump` must include markup on both sides, and the second export, done with the merged markup store, must match the first byte for byte. These checks rely on a few other signatures growing: `ExportSgf` and `MergeSgfFile` need a markup argument, `TSgfExportResult` needs tenuki and skipped-point counts, and `TreeDump` needs to accept markup. `SgfExportText` also has to take a result pointer and markup for the small exact-text test.

The random test can't pin down the exact notation, so I'm adding a hand-built store. Black pd has a child that is a White tenuki with colour 4 and Black's reply qc, next to a pc reply, plus a root sibling dd. The expected text fixes several details. The tenuki is written as `W[]`, the pass of the side to move, with its colour in the `VXC` property. The candidate kana on the position after the tenuki sits on that node as `LB[qc:い]`. Markup for record 3 sits on the same node, and board edges map correctly: (1,1) becomes aa and (19,19) becomes ss. At the root, a user label on pd replaces pd's kana, dd keeps ろ, and the tenuki node itself gets no kana. The counts should be one tenuki and zero skipped points.

One edge case is worth noting: a Cross at 19,19 and another at 2,2 must come out as a single `MA` property with two values, in list order. I'll also check that the root's markup is emitted after its `LB` but before the first child. Any ordering slip would break the byte comparison in the round trip, so the small test catches it in readable form.

Merge handles both directions elsewhere. It places a tenuki before a move by the side that just moved, and it doesn't overwrite existing markup. This file only needs to show that export emits what merge expects and that nothing drifts between the two.